A query on a unit that another reflasher process holds is not held back today. It goes straight to the unit, and its commands can cut into the middle of that process's enter-bootload, update or exit-bootload sequence. A query should be refused at once, the way the changing commands are: exit code 9, nothing asked of the unit, and the same "is busy" message in JSON and in plain text. The busy line should also print a unit name with control characters escaped, exactly once, because names are typed by users or found on the network and could otherwise mess up the terminal.

Right now RunUnitCommand takes unit locks only when the command is not Query and not --all. A query therefore skips LockUnits and talks to a unit even while another process holds that unit's lock for an update. That was on purpose, since a query changes nothing. But a query still sends commands, and those land between the holder's steps. The fix is to drop the Query exception and lock for every command except --all, which locks the units in its own plan.

There is one catch. The update guard, and probably update --all, run a query of their own through QueryBatch by spawning this same binary. Once queries take locks, those child queries would find the parent holding the lock and refuse. Making the parent release the lock before the child query would open a gap where another program could step in. So I will pass the held lock down instead. MakePlan records each held lock's fd in query.lockFds, and QueryBatch looks it up with LockFdOf. When there is one, QueryBatch adds a --unit-lock-fd argument and hands the fd to SpawnWithPipes so the child inherits it. The child side then has to accept that fd as its lock rather than trying to take the lock again. I still need to check how that option gets parsed and how the child treats the inherited fd.

The second part is the busy message. UnitBusyMessage puts the device string in as it is, and a name such as "U1\x1b[2J" would send a raw escape to the terminal. I will wrap the name in PrintableText inside UnitBusyMessage. The callers of UnitBusyMessage must not escape the name again; otherwise a backslash would show up as \x5C. The parse-refusal and domain-password error lines print error text that may carry a user-supplied name, so I will pass those through PrintableText too.

For the tests, I will extend the held-unit loop to include query alongside enter-bootload, exit-bootload and update. For each command I will check that it returns within a few seconds rather than waiting, that it exits 9, and that the JSON result has exit code 9 and haveUnit false, meaning nothing was asked of the unit. I will also run the same command without --json and check that the text contains "u1 is busy: another reflasher". The ending of the old test changes as well: the lock is released first, and then a query shows the unit still in application mode and enter-bootload succeeds, with the simulator reporting zero erases.

A separate test will take the lock under a name that contains ESC, run a plain query and check four things: exit code 9, no raw 0x1B byte in the output, "U1\x1B[2J is busy" present, and no "\x5C" anywhere, which proves the name was escaped only once.